Closing the wizard during an upload to the gauge happens without any warning. This applies to the window's close box, Alt+F4 and the Cancel button on the "Please Wait" page, and the gauge can be left with a half-written welcome screen. Any close during a running upload should first ask whether to stop it. The question should name what is running: the gauge model, the port, and how far along it is. A SIGTERM should still end the program without asking, and should close the link properly. Separately, the background picture load cannot be tested reliably on every machine.

Right now closeEvent just calls CloseTransferLink and accepts, so the close box closes the link mid-upload without a word. I want one description of the running upload that both the Cancel handler and closeEvent can use, and I'll call it RunningUpload. It returns an empty string unless page 12 is active and the link is open. It also returns empty when the session has finished. Otherwise the text depends on the session's state: before the gauge is identified it says "looking for the gauge", while verifying it says "reading its pages back", and otherwise it gives a percentage taken from the progress bar. The maximum is clamped to at least 1, so the division can never be by zero.

The question is a confirmation with No as the default, because continuing is the cautious answer. Cancel must not ask twice, once in its own handler and again in closeEvent. A signal handler needs a close that asks nothing. So I'll add an FCloseConfirmed flag, and CloseWithoutQuestion will set it and then call close(). closeEvent resets the flag once it accepts. The link's own close path still sends the end byte and releases the port, so the shutdown behaves the same either way.

For the tests, drawing a slow metafile only makes a load long on some machines. I'll make the loader a replaceable std::function member named LoadPicture, which defaults to PictureWorker::Draw, and this needs forward-declaring TDrawRequest. A test can then install a load that runs until it is cancelled, with a bound so that a lost Cancel fails instead of hanging. Tests should also check that No keeps the upload running, that Yes closes the window, and what text RunningUpload gives in each state.